The shell-level tests for the label marker check far more than how the shell wires the marker in. They cover the marker's own rules: the save question when leaving with unsaved marks, Cancel versus Yes, close order, reopening the job, list entry enablement, and a golden RTF. Those rules belong with the marker's own scenario tests, and duplicating them here makes the shell tests heavy and brittle.

The shell tests should only confirm the wiring. The command opens the marker on the highlighted source, and saving the job through the shell saves the marks open on their page.

Right now this shell fixture has two tests for marks. SavingTheJobSavesTheOpenMarksAndTheyComeBack checks many things. The project is modified after marking, and the source entry is disabled before labels exist. Saving the project writes the label collection and an RTF that is compared against the app/marked.rtf golden. The saved .jwrap holds PAYRPT.cbl.Lbl=Y and a YYPAYRPT.cbl= line, and only one save request is made. The CloseQuery sequence closes the marker page first and then the window, without asking. Finally the shell is restarted with -Proj to see Lbl come back as "Y" and the entry checked and enabled. LeavingWithUnsavedMarksAsksAndYesSavesThem switches to the names page, then answers Cancel and Yes to kSaveQuestion and checks that the labels get written.

Most of that is not about the shell. The save question, how Cancel and Yes behave, whether a job save takes the unsaved marks, and how marks reload are all marker and project rules. I intend them to live in the marker's own scenario tests, with the case of a job save taking unsaved marks in the marker's pending scenario. Testing them again through the whole shell doubles the upkeep. It also ties this file to fragile details, such as the exact question text (which ends in a stray apostrophe), the golden RTF with its tmp-path substitution, and the CloseQuery ordering. Any wording or format change then breaks two places.

I want a thin shell test, not just a deleted one. The shell still owns the wiring: the command opens the marker on the highlighted source, and the project save reaches the marks open on their page. So I keep one test, renamed SavingTheJobSavesTheOpenMarks. It builds the saved job, marks everything with MarkAll, and executes kActSaveProject. Then it checks four things: the page is no longer modified, the label collection file has the three FILE: lines, the job file contains PAYRPT.cbl.Lbl=Y, and the project is no longer modified. The last check keeps the one piece of "nothing is left to lose" that reflects shell wiring. I drop the reload half, the RTF golden, and the saveRequests count, because those belong to the marker and project scenarios.

Several things go with the trimmed tests. kSaveQuestion, the Entry and Lbl helpers, and the labels and rtf members all lose their users, so they should be removed rather than left dead. The label path can be inlined in the one assertion that remains. The transcript.h include was there for that broader coverage, so it probably can go; I'll confirm nothing else in the file still needs it. lists.h stays, because the fixture still uses list components. The header comment should now describe what the file covers, which is the command opening the marker on the highlighted source and open marks being saved with the job. It should also point readers to the marker scenarios and the pending scenario for the rest.

One edge case is worth keeping in mind. The page's Modified flag and the project's Modified flag are separate, and both must clear after a shell save. If only the page cleared, the window would still ask on close. That is why I keep both assertions, even with the CloseQuery walk gone.

Before deleting the close-question and reload coverage here, I need to make sure the marker's scenario suite really covers them: the question on leaving with unsaved marks, Cancel keeping the window open, Yes saving the labels, and marks coming back on reopen. Otherwise this cleanup silently loses coverage.